When a transfer puts a question on the screen (with --ask), the command keeps running and anything it prints afterwards goes straight to the screen, covering the question before the user has read or answered it. The command's output should instead wait unread until the user presses a key, and then come through in order, with nothing lost. The command may block while it waits, which is acceptable. Separately, the command's terminal mode should not change when a transfer starts holding it. It should change only once answers are actually written to the command.

Right now the relay passes every chunk the command writes straight to the handler's command_output. The handler can divert keystrokes through wants_keyboard, but it cannot stop the output. So once the handler has shown a question and is waiting for a key, the command's next output lands right after the question and buries it. The handler interface needs a way to say "not now". I am adding output_paused(), defaulting to false so existing handlers are unaffected. While it returns true, the relay should stop reading the command's side.

I prefer leaving the output unread over buffering it in the relay. The terminal already holds it, and the command simply blocks once that is full. Buffering in the relay would need unbounded memory. It would also get in the way of the limit on what a handler puts out per chunk (MAX_HELD_BYTES). The relay loop itself still needs a look. While paused, it must keep polling the keyboard and honouring wants_ticks, and stop polling the master for reading. Otherwise a readable master could make it spin. A keystroke delivered to keyboard() is what ends the pause, so the keyboard path must stay live the whole time.

The terminal mode change is related. hold_for_transfer currently switches off line mode and echo at once. If the answer is written only after the user replies to a paused question, the command would run in a changed mode for that whole wait. So the switch should take effect in before_input_write, when the answers are actually written. The interface comment changes to say so, and release_pending joins it so the relay can tell when a release still waits for answers to reach the command. How the relay uses it still needs checking.

In the test handler, I am adding pause_on_trigger. When the trigger is matched, the handler pauses. A key while paused appends "|KEY|" to the screen and unpauses, so the output itself shows whether anything slipped through before the key. The existing handler behaviour stays as it is when the option is off.

The new test runs a command that switches its terminal to raw without echo, prints ASK, sleeps briefly, prints "later", and then copies one input byte back with dd. The test waits for ASK, then sleeps well past the moment "later" is due, then sends "y". The handler answers "Z", which dd echoes. The expected output "ASK|KEY|laterZ" pins the order: nothing after the question appears before the key. The command_terminal test gains a check that the mode is unchanged right after hold_for_transfer and comes into force only after before_input_write.